Screen readers read the colon in our captions and accessible names aloud ("dos puntos"), for example in "Kin 153: Caminante del Cielo…", "Centro del oráculo: …", and in each oracle place label. A sighted reader sees a colon as a short pause, so listeners should hear a pause too. Replace spoken colons with commas in the glyph names, in the kin announcement after Calcular, and in any caption run through the hearing conversion. No caption words may be lost, and the result must have no doubled or trailing commas and no stray decoration.

Right now Describir_dia builds nombre_centro, each entry of nombres_oraculo and the anuncio by joining the label and the name with ": ". These strings exist only for the screen reader, so a colon in them is pointless and gets spoken as a word. For them I'll just write ", " where the colon is. Para_oir is different: it takes the captions drawn for the eye, which must keep their colons on screen. So the colon has to turn into a comma while the caption is converted for hearing. Rewriting the caption texts themselves is not an option.

In Para_oir I'll change the range-for into an indexed loop, so each character can see the next one. A colon counts as the end of a label only when it is the last character or is followed by a space, '\r' or '\n'. A colon inside a token, such as a time like "10:30", then stays as it is. A label colon becomes a comma unless the line has nothing on it yet, and the colon itself is dropped. The existing line-break handling already adds a comma between lines. When a colon closes a line, that would give ",,", so the break adds its comma only if oido doesn't already end in one. The !inicio_linea guard keeps oido.back() from being called on an empty string.

The header comments and the Para_oir example need updating to the comma form. The test should cover every caption kind, in every language, across a whole year of dates. It should check for no "*", "<", ">" or line breaks, no ": ", no trailing comma or colon, no ",,", no double spaces and no " ,". It should also check that the kin name still appears in the name caption.